Some bundled life-and-death problems turn into a bad open-board question. The region handed to the solver leaves out a single empty point that the region closes in on every side, such as the corner point behind two gaps in a wall. The frame then places one of the attacker's stones on that point, in the middle of the fight, where the real board has no stone. Such points should belong to the region so that no frame stone can land there, for both the kill and the live question of every bundled problem.

At present RegionOf grows the region from the problem's seeds. It adds takable wall chains and, when needed, points along the edge, then sorts the region. FrameOf puts the frame on the empty points just outside it, where the attacker's stones stand in the question. Nothing stops an empty point from sitting outside the region while every on-board neighbour of it is inside. When a wall has two gaps next to a corner, the point behind those gaps is exactly that case. FrameOf treats it as outside and the attacker gets a stone in a hole the region surrounds.

I'll fix it where the region is built instead of filtering the frame afterwards. If FrameOf merely skipped the point, it would still be missing from the region and the solver would never play on it. A new step runs after AddAlongTheEdge and before the sort. It looks at empty off-region neighbours of region points. Any point whose neighbours are all either off the board or in the region goes into the region and is marked in reached. Edge-of-board neighbours count as closed, which is what makes the corner case work. The step does one pass over the region as it grows. Because it appends to the region while looping over it, newly added holes get checked too. I'm not trying to fill larger multi-point cavities, only single closed points.

The test opens the bundled archive and asks the kill and the live question for every problem. For each frame stone it checks that the stone has at least one on-board neighbour outside the region. It also asserts that more than 700 questions were asked, so a quietly empty loop can't pass. The existing tree-following tests should still pass with the larger regions, but that still needs a look.